Calling getCosts() on a const task report returns a handle that can modify the report's costs. Const access should only allow reading, while non-const access keeps the editable handle, as the other cost-holding types now do. Ignored results of changeCost should also be flagged, since they hide failures.

Right now CTaskReport has one getCosts() const, and it wraps &m_costs in a new CCostArrayHandle typed as ICostArrayHandle. That means a const report hands out a writable view of its costs. The other types (CResourceRate, CAssignedRisk, the task classes) are moving to a pair of overloads: a const one returning the const array handle and a non-const one returning the writable handle. ITaskReport probably has to declare that same pair, and it still needs a look to confirm. I'll build both handles with over(&m_costs) and stop newing the handle directly. Whatever visits "Costs" on the report likely has to pass both getters, the way IResourceRate does now.

I'll mark changeCost [[nodiscard]] because its bool says whether an element with that ID existed. removeCost returns void in the interface, so I keep that signature. The result of removeByIDKeepingSort gets an explicit (void) cast and a comment saying that removing a cost that isn't there leaves the report unchanged. Tests should cover three things. A const report can't write through getCosts(). A non-const report can. changeCost returns false for an unknown ID.